The tool's settings command cannot be told how many parallel jobs to run, so users cannot tune the work to their machine. Add a job-count option, and have nonsensical counts such as zero or absurdly large values rejected up front with a clear message.

The test BadCommandLinesAndFalseResultsSayWhyAndWriteNothing lists command lines that must fail, explain why, and write nothing. It already covers bad --task, --interface, --node, --format, --config and --time values and an unknown option. The settings command has no way to choose how many jobs to run, and I am adding one. Whatever parses it must refuse values outside a sane range, and those refusals belong in this same table so the shared contract of a reason and no output holds for them too.

I bound the count at one and at 1024. The test should pin both edges from just outside: 0 and 1025. Accepting 1 and 1024 probably deserves a check in a passing-case test elsewhere. The parser, usage text and the code that fans work out to jobs still need updating. Non-numeric and negative values deserve a look too, probably going through the same integer parsing that --interface uses.